On a read-only connection, such as a database file in a folder we may not write, opening an older table layout fails. The table constructors try to upgrade the layout in place by adding columns or converting the channels table, and those writes are refused. Such files should still open and read as if they had the current layout, with the file itself left untouched. Only a connection that may write should convert it.

Today `addColumnIfMissing` runs `ALTER TABLE ... ADD COLUMN` whenever `hasColumn` reports the column absent. The channels constructor always runs `convertUnindexedTable`, which creates a new table, copies rows and drops the old one. On a read-only connection every one of these writes throws, so an older file cannot be read at all. I cannot change the main schema, but the temp schema can always be written and is searched first. So I'll shadow the table with a TEMP view of the same name. The view selects `rowid AS rowid`, every column, and each missing column as an expression. I name the rowid because a view has none of its own, and queries that order by rowid must keep working.

Each time a column is supplied, the view is dropped and recreated. That means the supplied expressions have to build up in a member so that several columns can be supplied together. For `addColumnIfMissing` the expression is the definition's DEFAULT value, or NULL if there is none; I take it from after the last " DEFAULT ". For the channels table the missing HeaderIndex uses the same ROW_NUMBER expression that conversion uses, so I'll share it as a constant.

A test should open an old-layout file read-only and check that it reads the defaults and the header indexes. It should also check that the file on disk stays unchanged. Writes through the view will fail, which is probably acceptable on a read-only connection.